The frame's title bar goes wrong. While a run is going it shows " - running", but when the run ends it puts back whatever title it saved at the start. If a document window was maximised, restored, switched or saved under a new name in the meantime, the title is stale or muddled. The title should always read as the program name, then the active window's name in brackets, then " - running" during a run. Also, the program has no icon of its own on its windows. On desktops without an icon theme, the toolbar shows Qt's generic pictures instead of proper ones.

Today the frame handles its title in two places. On RunningTitle it copies windowTitle() into titleBeforeRun_ and appends " - running". When the run ends, through that signal or through RunFinished, it puts titleBeforeRun_ back. Beyond that the title is left to QMdiArea. When a document window is maximised, QMdiArea writes the document's name into the frame's title on its own, building on whatever the title was at the moment of maximising. So the saved copy and the live title drift apart. Maximise during a run and the " - running" gets baked into the base. Switch documents during a run and the restored title names the old one. Rename a document and nothing updates until Qt happens to rewrite the title.

I don't want to patch each of these paths. I'd rather the frame derive its title from state every time. A new UpdateTitle builds kFrameTitle, adds " - [" plus activeDocument_->caption() plus "]" when there is an active document, and adds " - running" while runningTitle_ is set. titleBeforeRun_ goes away, and the RunningTitle handler and RunFinished simply set runningTitle_ and call UpdateTitle. The early return on an unchanged running flag is no longer needed, because recomputing is harmless. UpdateTitle also needs calling from SubWindowActivated after activeDocument_ changes, and on each document's windowTitleChanged, so that Save As shows up right away.

QMdiArea will still write its own version whenever a child is maximised. So I catch QEvent::WindowTitleChange in the frame's event(), let QMainWindow handle it first, and then recompute, so the frame's version always wins. That would loop, because setWindowTitle raises another WindowTitleChange. So UpdateTitle only sets the title when it differs from the current one, and the second pass then stops. When the last document closes, activeDocument_ is a QPointer and SubWindowActivated receives null, so the title drops back to the plain program name. I still need to check that caption() gives the short name I want in the brackets and not the full path.

Separately, the frame gets setWindowIcon with the bundled ":/weftsmith.png". Child windows and dialogs probably inherit it from there. The about box should use the same picture in place of the information icon. For the toolbar, QIcon::fromTheme falls back to Qt's built-in standard icons when the desktop has no theme. So when themeName() is empty or just "hicolor", I set the fallback theme to "Adwaita". That theme has the freedesktop names the toolbar asks for. I need to confirm the packaging really depends on it; otherwise the old fallbacks are what still show.

A test should pin down several cases. With no document the title is exactly the program name. With a document active, maximised or not, it is the bracketed form. During a run the title ends in " - running", even if a window is maximised or switched mid-run. After the run the suffix is gone and the current document's name is right. After a rename the brackets follow the new name. The frame's window icon should also not be null.